Today the serial port can only be a local tty device. Many installations reach their units through a network device server, and RS-485 setups need per-port handling: the direction switching, dropping the echo of a converter that hears itself, and a longer reply allowance for slow links. We want a port to name a device server's port (RFC 2217 or raw TCP, each with or without TLS) as an alternative to a local device. We also want per-port options stored and applied on open. When a network port cannot be opened, or a network link drops, the user should be told why.

The driver today holds a bare file descriptor, fd_. Connect opens comDevicePath(comPort_ + 1) with openExclusive. portIsFree opens and releases the device. portOpenFailureText retries the open and turns the OpenAttempt into text about ownership, permissions or a missing device. None of this works for a network address, and there is nowhere to keep per-port settings.

I plan to put the open end behind an abstract serialio::LinkEnd, held as end_, so that a tty and a network link share one interface. The header only forward-declares it, so the many includers don't pull in the network code. I'm keeping fd_ and ComHandle for now: code that polls or adopts a descriptor still uses them, and I still need to check what each caller expects for a network end. The alternative was to branch on device type in every read and write. That would scatter the network logic, so I'm not doing it. Connect loads PortOptions into options_ each time and clears the echo filter, so options edited between sessions take effect. A link already probed by portIsFree is reused through takeProbed, so Connect doesn't open a second connection. ReplyAllowanceMs and LostText become CommLink overrides, so the protocol layer can stretch its time-out and report why a link dropped. That means the CommLink interface needs both virtuals. echoWaitMicros will size how long to wait for echoed bytes from the byte count. Probably that uses the line rate, but I'd like to confirm it's sensible for a network end.

Tests should cover several cases. A network device name should take the network path in portIsFree and portOpenFailureText. The failure text should come from the last probe failure when there is one, and from a fresh probe otherwise. Options should be reloaded on every Connect. The echo filter should be empty after reconnecting. LostText should be empty when a local device goes away.